The screen loader in the UI layer still carries its own copy of definition-file handling. It swaps file extensions with private string code and reads section keys through the UI's own key helpers and key numbers. The shell already owns definition files, their types and path handling, so the two can drift apart. Loading a screen should name its PPN and PAN files and read the section's keys (screen size, key map, begin field, index options, field names, no-edit list) the same way the shell does everywhere else. Callers should see the same results.

Today `screen_load` finds its two files with `with_extension`. That helper looks for the last dot and the last slash or backslash. If the dot comes after the slash, it cuts the name there, then appends "." and the literal "PPN" or "PAN". So "SCREENS.PPN" and "SCREENS" both become "SCREENS.PAN". `screen_apply_params` pushes the parameter section and then reads its keys through `definition_key_raw` and `definition_key_number`, using UI-side `kKey…` codes. It finishes with `definition_section_release`. The same kind of duplication sits in the form code's `parameter_file` and in the file dialog's private `kFileTypes` list. The UI has grown a second, partial copy of what the shell's definition-file module already knows.

I want this file to lean on the shell. For naming, I'll write a `with_type` helper that takes a file-type code rather than an extension string. It strips the extension only when `shell::def_file_type` recognises the name as a definition file. It strips by asking `shell::path_split` for drive, folder and base, then hands off to `shell::def_name_with_type` with `kFtParams` or `kFtScreen`. That way the extension letters live in one place. Path splitting also goes through the shell's own rules, not a hand-rolled dot/slash test. I could have kept the string helper and fed it the shell's type names. But then the rule for "what counts as an extension" would still be duplicated here.

There is a behavioural edge I should be honest about. The old helper stripped any extension after the last separator. The new one strips only when the shell knows the type, so a name with some unrelated suffix is probably kept whole before the type is added. That matches how the form code now builds its PPN name through `def_name_with_type`, so screens and forms agree. I still need to check that `def_file_type` returns non-zero for both PPN and PAN, and that a folder containing a dot doesn't trip `path_split`.

For keys, `screen_apply_params` switches to `shell::def_key_raw` and `shell::def_key_raw_number` with the shell's key constants. Note the shell spells the begin-field key `kKeyBeginFld`. I need to confirm `def_key_raw_number` treats missing or non-numeric values the way `definition_key_number` did. The screen relies on 0 there: `keymap` is 1 only on an exact 1, and `begin_field` changes only when the value is positive. `shell::def_section_release` returns a value this path has no use for, so I discard it explicitly. `definition_section_push` and `definition_section_lines` stay as they are for now.

Other places move with this. The form's `accept_run` drops `parameter_file` and loads its section through `shell::def_section_load`, mapping `kNoFile` to `FILENOTFOUND`. The form key runners use the shell key codes. The file dialog takes its type table from `shell::kFileTypes` and saves and restores the folder through the shell's path calls instead of `std::filesystem`. The UI key constants in `ui/defs.h` probably become unused and should be looked at.

A test should pin down the naming cases. "SCREENS", "SCREENS.PPN" and "SCREENS.PAN" must each resolve to the matching PPN and PAN. The same should hold with a drive and folder prefix, including a folder with a dot in it. It should also load a parameter section with SCREENSIZE, key map, begin field, FD and NOEDIT set, and check `columns`, `rows`, `keymap`, `begin_field`, the field variables and `read_only`. A missing PAN should still fail unless `allow_missing_pan` is set, and the reported name should carry the PAN type.